The main window's tests reach straight into its widget and timer members: the page control, the settings, car-parameter and calibration pages, the calibration panel, and the resize timer. This ties every test to the window's internal member layout. We want those internals to be free to be hidden or reorganised without breaking the suite. The tests should keep checking the same things: editors in the right panels and order, the car-information fields, layout fitting that finishes, and a key release that writes a setting. They should find pages and panels the way the window exposes them: by object name and through its tab widget, and ask whether a layout is still pending.

Today the tests in this file use TFrmGui as a bag of public fields. The settings-editor test takes `g.atbsNastawy` and `g.atbsParametryAuta` and searches beneath them with `findChild` for named panels such as "grdpnlUstawieniaAuta" and "pnlSrednicaDyszy". It also compares editors' parents against `g.grdpnlKalibracja`. The car-information test does the same through `g.atbsParametryAuta`. The layout-fitting test asks `okno->tmrResize.isActive()` to see that fitting has stopped. The key-release test clicks a tab found through `okno->advPageControl` and `okno->atbsNastawy`. Each of these names a member, so the window cannot make its widgets private, rename them or build them differently without touching every test.

The same pattern runs through the other test files: the accessibility tests, the calibration-page tests and the controller-message tests. They reach `advPageControl`, `atbsKalibracja`, `atbsMapy` and `pnlKomunikaty` directly. So this file has to move along with them to one shared way of reaching window internals. The shared helpers are `kontrolkaOkna`, which finds a child of the window by object name and optionally casts it, and `stronyOkna`, which gives the window's tab widget. Other test files also use them, so they probably live in a common test header. I still need to check that this file includes it.

Most of the widgets already carry object names: the panels are found by name in the existing code. So looking up "atbsNastawy", "atbsParametryAuta" and "grdpnlKalibracja" by name is consistent with how the tests already work one level down. A small helper keeps each call short. I could instead add an accessor on TFrmGui for every page. That would just trade one public surface for another. A name lookup depends only on the object names, which a user-facing UI keeps stable anyway.

The timer is different. A QTimer member has no meaningful object-name lookup the test should lean on. What the test really wants to know is whether a layout pass is still waiting. So I'd ask the window a question, `UkladCzeka()`, instead of inspecting its timer. That states the intent, and the window can change how it schedules the layout.

There are edge cases. `kontrolkaOkna` may return null if a name is wrong. In the settings test every panel already goes through an `ASSERT_NE(p, nullptr)` loop. But `grdpnlKalibracja` sits inside the expected-parent table, so a bad name there would show up only as a parent mismatch, not a crash. That is acceptable. In the key-release test a null page would make `indexOf` return -1 and the tab rect empty. The following `ASSERT_EQ` on `currentWidget()` would then fail cleanly. Repeating the same lookup several times costs nothing meaningful in a test. The sub-windows reached through `g.Okna()` keep their existing accessors here. Only the main window's own members move to lookups.

The tests should pin down exactly what they pinned before: the same addresses in the same panels and order, the same info fields, and that the fitted font ends between `PanelBoczny::NajmniejszaCzcionka` and `PanelBoczny::NajwiekszaCzcionka`. When nothing fits, the font should stop at the smallest size, with no layout pending afterwards in both cases. The key release on an editor should still produce a write. If any of these now fail, the lookup names are wrong, not the behaviour.